DragonDOS files with their 9-byte header are not recognised today. A BASIC program in that form is not read properly, and a DragonDOS machine-code file is treated as if it were BASIC. The converter should read Dragon BASIC programs in this form. It should reject machine-code files with a clear message saying that only BASIC programs are converted.

Right now CheckDataFormat looks only at the first byte. It checks for the binary marker or the encrypted marker and otherwise tries text. A DragonDOS header fits none of these, so a Dragon program is probably misdetected, and a machine-code file is never refused. My plan is to read the header first, before any of those checks. If the header says machine code, the file is rejected with a new engine error. That needs a new code, psErrMachineCode = 20, a new location, psLocMachineCode = 125, and a message in ErrMsg. If it is a BASIC header, I set dataOffset to the header size and hand the file to CheckBinaryDataFormat.

The Dragon re-codes keywords of the common section, so trying every BASIC type is a bad idea: a Color Computer type could decode Dragon bytes without complaint. To avoid that, ChooseProgramBasicType should only try the types that match the file form. When none match, it falls back to all types. Some headers give a length that includes the header, so that case needs its own non-fatal problem code. Tests should cover machine-code rejection, the choice of a Dragon-only type, and that problem code.